Several widget render tests each carry their own copy of the same picture code. Each one makes a 2× ARGB image, fills a background, renders the widget into it, and saves a PNG into the folder named by VELMO_PNG_DIR when that variable is set. The copies differ in small ways: named scale constants, inline blocks, different fill colours. A change to how test pictures are made or saved then has to be repeated in every file. I want one shared way to render a widget to an image and save it as a picture. Every render test should use it, and the output file names and behaviour should stay the same.

Today this panel render test has two local helpers. panelRender shows the widget and processes events. It then builds a QImage at widget.size() * 2, sets the device pixel ratio to 2, fills it transparent and calls widget.render. panelSave reads VELMO_PNG_DIR, returns quietly when it is empty, creates the folder and expects that saving name + ".png" succeeds. The copied-cell test has a third variant inside a lambda. It takes a scale, fills black, and renders only a given region with empty render flags. The sheet tests and trading tests have their own sheetRender/sheetSave and tradingRender/tradingSave, with kSheetScale and kTradingScale set to 2. The alert sheet tests do the same work inline with a windowBackground fill.

The cause is plain duplication. No shared test support exists for pictures, so each test file grew its own copy. The parameters that really vary are the fill colour, an optional region, the render flags, and the scale. The modify-partial card uses QWidget::DrawChildren and the sheetFill colour. The copied-cell lambda passes its own scale.

I plan a small support header, support/Pictures.h, in the velmo::test namespace, next to the existing velmo::test::install helper. renderPicture takes the widget, a fill colour, an optional region, flags and scale, with the scale defaulting to 2. savePicture takes an image and a file name and returns bool. picturesWanted tells the alert tests whether to bother rendering. Returning bool from savePicture keeps EXPECT_TRUE at the call site, so a failed save points at the test that failed, not at a line inside the helper. It also keeps gtest out of the helper's contract. The names will carry the ".png" suffix explicitly, so the helper does not append it. Every call site therefore gets ".png" added to its format string, and "chooser-%1%2" becomes "chooser-%1%2.png".

I considered keeping the thin local render wrappers as one-liners instead of inlining everything. panelRender, sheetRender and tradingRender still do their own show/processEvents and, for sheets, sizeHint settling before they render. That setup differs per file, so those wrappers stay and only their image-making body delegates. The save wrappers go away completely, since they carry nothing file-specific.

There are edge cases to watch. When VELMO_PNG_DIR is unset, savePicture must return true and not false. The old helpers returned without failing, and EXPECT_TRUE would otherwise break every run without the variable. The copied-cell lambda passes an explicit QWidget::RenderFlags(), which means no DrawWindowBackground and no DrawChildren. The helper has to forward flags rather than assume defaults. The default flag value must match QWidget::render's own default, so that the plain calls keep drawing background and children. The helper should create the directory as before.

Beyond this file, the sheet, trading and alert tests get the same treatment. Their QDir includes and scale constants go, and the test target needs the new support file if it is compiled separately. The tests themselves pin the behaviour. The pictures must come out identical to before, at 2× with the same backgrounds. ASSERT_FALSE(image.isNull()) still checks the rendered image. Running with VELMO_PNG_DIR set should produce the same file names, and running without it should still pass.